When a paper has an answer-time limit, the clock panel shows the time already answered, so students must work out for themselves how much time is left. They get no warning before the limit runs out, and a kept attempt cannot carry on counting from where it stopped. With a limit running, the panel should show the time left and warn once at five minutes and once at one minute. A resumed attempt should count on from its saved seconds.

Today `AnswerClock::tick` sends `clockText()` to `onClockText` whenever the clock advances. That text is the elapsed "h:m:s". The watch counts toward `pgLimit_` on its own and fires `onTimeUp` when the limit is passed, but nothing reaches the panel about time left. I don't want to change `clockText()` itself, because the elapsed time is probably used elsewhere, and the test checks that it still reads "0:1:41" after a resume. So I add a separate shown text. When the watch is running with a limit, it reads "剩余 h:m:s", clamped at zero. Otherwise it falls back to `clockText()`. `tick` then emits that text once per tick when either timer moved, or instead just before time up on the tick the limit is passed, so the panel ends on "剩余 0:0:0". I also add `resumeAttempt`, which seeds both the clock fields and `pgElapsed_`.

Warnings go through a new `onTimeWarning`. There are two flags, and `startAttempt` resets them. Limits of 300 seconds or less get only the one-minute warning. Giving the one-minute warning also marks the five-minute one as done, so a late five-minute warning can never follow it. The test pins down a 600-second limit (5 at 300 s, 1 at 540 s), a 60-second limit (1 at the first second), and a 240-second limit (1 at 180 s). It also checks that each case has exactly one time-up, the no-limit text, and resuming at 100 of 120 seconds.